A saved state names its sounds by full path, so moving it to another machine or folder breaks the render. If the sound files sit next to the state, or in some other folder, the renderer still cannot play them and fails on the missing sound.

The renderer should look for a missing sound beside the state first, then in folders the user names with a repeatable `--sound-path DIR`. When a sound is found somewhere other than its saved path, it should say so on standard error. That way a render never quietly plays a different file without telling the user.

Today `new_instance` loads the plug-in, sets the block size and, if asked, the seed through the vendor call. `run` then builds the chunk with `state_to_play` and calls `start_playing`, which waits on the load status and pre-rolls. Nothing tells the plug-in where the state came from. A soundfile path that no longer exists therefore ends in a not-found status, even when the file sits right next to the state. The plug-in side now takes vendor call 3 with a UTF-8 folder and applies it to the states `effSetChunk` hands over from then on. Its loader also searches folders when a path is missing, probably including those listed in `VIMBLE_SOUND_PATH`. The renderer has to feed both.

The state folder must reach the plug-in before any chunk does, so `new_instance` is the place for it. I take `std::filesystem::absolute(options.state, ec).parent_path()`, so a bare relative name like `x.json` still resolves to the working directory rather than an empty folder. I only do this when `options.state` is non-empty. The editor host does the same just before its `set_chunk`.

For `--sound-path` I could invent another vendor call. The plug-in, however, probably reads its extra folders from `VIMBLE_SOUND_PATH` already, and putting the user's folders in front of that variable keeps their order ahead of whatever the environment lists. This has to happen before the plug-in is loaded, so `add_sound_paths` runs in `run` ahead of `new_instance`. Each folder must be an existing directory; otherwise I throw `Fail` with exit code 2, like other option errors. The colon is the separator, so a folder containing one is refused rather than silently split. Folders are made absolute. The old value, if any, is appended after them, and nothing is set when no folder was given. `setenv` is POSIX, which I should keep in mind if a Windows build matters.

For the report, I keep a copy of the state exactly as handed over, `handed`, before parameter requests or program slots touch anything. After `start_playing` the loads have settled, so the chunk the plug-in returns names what it actually found. Parsing that chunk may fail, and then I simply say nothing. I walk the patches of the handed object and compare each `soundfile` string with the one under the same key in the chunk. I print "vimble-render: relinked A -> B" once per original name, since several patches can share a sound. This needs `wide_to_utf8` in the host's text utilities.

One trap remains. After a program change other than 1, the working patch at `render::patch_key(1)` carries another patch's sound, so its name differs without any relink having happened. In that case I skip that key. Patches that are not objects, or soundfile values that are not strings on either side, are skipped too.

Tests should cover the following:
- A state whose sound path is gone but whose file sits beside the state renders, and the relinked line appears.
- A sound found only via `--sound-path` is picked up, and the state's folder wins over it when both hold the file.
- A missing folder or one containing a colon fails with exit code 2 and the message.
- Two patches sharing a moved sound produce one line.
- `--program 3` does not report the working patch.
- An unmoved state prints nothing.